When chip verification finishes while the antenna guide sheet is still open over the NFC scan screen, the flow does not move cleanly into liveness. The sheet should close first and liveness should then start reliably, so the user is never left stuck.

Right now `continueAfterVerification` only looks at `Ostrel::shared()->naviViewController()`. If the navigation controller has a presented controller, it dismisses that and starts liveness in the completion; otherwise it starts liveness straight away. The antenna guide is probably presented by the scan screen itself, not by the navigation controller. In that case the navigation check finds nothing and liveness starts while the sheet is still up. There is a second gap: the return value of `dismiss` is ignored. If that dismissal does not go through, `startLiveness` probably never runs and the flow stalls.

I will take the navigation's presented controller first and fall back to this screen's own `presentedViewController()`. I call `dismiss(true, startLiveness)` on whichever one I find. If there is none, or `dismiss` returns false, I call `startLiveness` directly, so exactly one path starts liveness. I will not simply dismiss from self, because a sheet over the navigation controller still has to come first.

Tests should open the antenna sheet and complete verification. They should then check that the sheet is gone and that liveness starts once, with the virtual clock advanced for the animations. The test helpers need to step the clock in `await`, and the alert loop in `closeSheet` needs a bound.